An item's diagnostic lines are held by swapping the reporter's streams out and back in. Standard output and standard error are then held in two separate buffers. When the item is finally shown, its two streams lose their relative order: an error written between two progress lines no longer appears between them. Held lines should come out interleaved exactly as they were written, with each piece flushed.

Today Reporter::Divert pushes the current out_/err_ onto diverted_ and points both at caller streams until Restore pops them back. SlotLines wraps this around a slot's two ostringstreams. The cause of the bug is simple. Once out and err go to separate buffers, the order between them is gone, so nothing can replay "Looking for Server...", then the LDAP error, then "ERROR: not found" in sequence. Diversion also makes the reporter's state depend on nesting and scope, and it complicates lostOutput, whose comment has to exclude diversions.

Instead of redirecting streams, I'll have lower layers such as LdapGetStrList and ResolveHomeMDB write into an ItemLines object. That object keeps the pieces in order and still exposes out() and err(). Reporter::Lines() hands one out carrying quiet and debug. Reporter::Show replays it through InOrder, writing each piece to *out_ or *err_ and flushing after each. With that in place, Divert, Restore, diverted_, SlotLines and Slot's two ostringstreams go away. Startup callers build lines and then show them. Tests need updating: the lost-output test drops its diversion step, the ResolveHomeMDB test uses ItemLines directly, and a new test should check that, with both streams going to one buffer, the mixed Out/Err/ErrLine sequence comes out in the order it was added, while out() holds only the standard-output part.